Transfer decoders for parameters, text, activities and recipes are handed raw reply bytes. Each one works out register counts and bounds for itself. The parameter decoder also has a side mode: when a capture pointer is set, it copies the block out instead of applying it. The pointer is set and cleared around a read when the "keep left parameters" path needs the instrument's values without touching the page. This is fragile and hard to follow, and the fuzzer has to install its own fake decoders. I want each transfer to read its block, get the registers back, and decode them explicitly when that is wanted. A read-only path then simply skips decoding.

Today decode_parameter_block takes a QByteArray. It divides the size by two for the register count and pulls each value with register_at. Before any of that it checks captured_block_. When that is set, it fills the pointed-to Registers from the bytes and returns without touching the page. keep_left_parameters depends on this: it points captured_block_ at a local, calls read_block, and clears the pointer. read_text and read_parameters only call read_block and check ok(). The decoding happens somewhere out of sight, probably through decoders installed on the reply handler. So where a reply's data goes depends on hidden state set around the call, not on what the caller does with the result.

The fix is to make the read return its data and let the caller decide. read_block already returns a TransactionResult, and I will rely on it carrying the reply as registers. read_parameters then decodes each of the three blocks itself and stops at the first block that fails. read_text decodes through decode_text after a good read. keep_left_parameters just reads and uses r.registers, with a short comment that this path reads and does not decode, so the page keeps what the data set says. captured_block_ goes away entirely. I could keep the installed-decoder scheme and only tidy the capture flag. But that still leaves two routes for the same bytes and a mode switch inside a decoder, so explicit decoding is simpler.

The decoders switch to const Registers&. The parameter decoder's register count becomes data.size() directly. Reads use data.value(i), which yields zero past the end. The bound check on place.offset + width against the count stays, so a short block still skips places that are not in this generation's block. decode_text reads kTextRegisters values, and a short reply now pads with zeros instead of depending on register_at's behaviour. keep_left_parameters still rejects a block smaller than block_registers(k, g), and it checks r.ok() before looking at the size.

The same change has to happen in the activity and recipe transfers. read_activity, read_recipe_header and read_recipe_step decode their replies explicitly. Their decoders and apply_step take Registers and use value(). The activity decoder's hand-written bounds lambda shrinks to a plain value lookup. The fuzzer stops installing checking decoders on a bare ReplyHandler. Instead, after an accepted read reply, it checks the byte count against expected_byte_count and feeds the registers to the transfer decoders. Wherever Transfers registers decoders with the link has to be removed, and captured_block_ dropped from the header. That still needs a look.

Tests should pin down three things. First, read_parameters applies all three blocks and stops at a failed one. Second, keep_left_parameters leaves the page unchanged while still taking the instrument's values for the kept parameters. Third, a block shorter than a place's offset plus its width skips that place instead of reading garbage. The fuzzer should keep asserting that an accepted read holds exactly the generation's byte count, and that the decoders survive any register vector of that size.